Several places take a schema table's column list and split each "Name TYPE …" entry themselves. The schema-spelling lookup does it, and the database copy tool does it once for all names and again for the INTEGER columns it sums. This repeats the same string parsing, and the copies can drift apart. Each table should answer for its own column names, optionally only those of one type, so that every caller reads them the same way.

Right now schemaSpelling walks table.columns and cuts each entry at the first space to get the name. The copy code has two private helpers that do the same. One is columnNames, which also appends RowVersionColumn. The other is summedColumns, which keeps only the entries whose second word is "INTEGER" for the fingerprint sums. The format "Name TYPE [NOT NULL]" is documented on SchemaTable, so the parsing belongs there. I'll add a const member columnNames(type) that returns every name when type is empty, and otherwise only names whose second section equals type exactly. This gives one function rather than two and covers both callers. RowVersionColumn stays out of it. That column is not in columns, and only the copy needs it, so the copy appends it itself. This file also has its own private isServer check. openKind will call SqlDialect::isServer instead, which I take to give the same answer.

Edge cases: the type match is exact, so "INTEGER NOT NULL" still matches on section 1, but a type written in lowercase would not. That matches how summedColumns behaves today. A test should check three things: that columnNames() lists every column in declaration order, that columnNames("INTEGER") lists only the integer ones, and that the copy fingerprints and schemaSpelling results do not change.